Several things go wrong at program start. The daily automatic backup of a large PointVal.tps takes seconds and shows nothing meanwhile, so the program looks frozen. Leftovers from a job that another program was running when it was killed are not handled at start. Damage in the journal of corrections is only met by whatever later reads it, and programs that only read the journal never meet it. Start-up should show the backup's progress, settle interrupted work before any file opens, and find and offer to repair journal damage right away.

Today `Demarrage::verifier` returns true once the checks pass, and nothing looks at work a killed program left behind. `ouvrir` moves straight on to building the `Database` after the card reader pause. `sauvegardeDuJour` calls `SauvegardeAuto(paths())` on the startup thread with no feedback. In the files layer the journal is listed with POINTVAL and the absences as `FileCheck::Declaration`, so a common open never reads it whole. Damage in it is found late, or never by read-only programs. Error reporting also still goes through `setLastError` followed by `Message(n, path)`.

For interrupted work I call `SignalerTravauxInterrompus(p)` at the end of `verifier`. That is the point where no other program's job is running and no data file is open yet, so settling leftovers there cannot clash with a live job. For the journal, the files layer now gives it page depth, and opening it once costs little: it grows by one entry per correction. So in `ouvrir` a scoped `FileUse journal(FileId::Journal)` triggers the full read and, if needed, the usual repair question before the `Database` is created. For the backup I wrap `SauvegardeAuto` in `runWithProgress` and pass a callback that scales bytes done into thousandths (`PourMille`). When the total is zero it reports complete instead of dividing by zero. `fait * PourMille` is computed as qint64 before the int cast, so large files do not overflow. The result is captured by reference and checked exactly as before. In `marquerDemarrage` I switch to the `Message(30, err, path)` form to match the new message signature.

Tests should check three things. A damaged journal raises the repair question at start. The backup result and `DATEAUTO` update do not change. A job left by a killed program is reported before the files open. I will probably also need to look at how `runWithProgress` behaves when no window can be shown.